Previewing a G-code file today reads and draws the whole file on the window thread. With a very large file, gigabytes for example, the window freezes with no sign of progress and no way to give up. The read should show how far it has got and be cancellable. Cancelling should leave the previous preview in place, and real failures should still be reported as they are now.

PreviewPane::showFile does everything in one call. It opens the file and runs drawToolpath at fittedScale(), then rejects problem lines and incomplete drawings. Finally it sets m_drawing, m_pixelsPerMm and the report text, and calls showDrawing. Because the read and the widget updates are tied together, none of it can leave the window thread. I'll split it in two. A static readFile takes the scale and a ProgressReport, fills a ToolpathDrawing and touches no widget. A display member shows the finished result. fittedScale becomes public so TavoMain can read the scale on the window thread before the work starts.

TavoMain::showPreview then runs readFile through runLong. On Cancelled it returns quietly without calling display, which keeps the old preview. On Failed it shows the existing "Cannot preview" dialog. DrawOptions gets a progress pointer, and drawToolpath wraps the device in a ProgressDevice when one is given. A stop then makes the read fail. The progress header's include guard has to match its dialogs location. Tests should pin down three things: a cancelled read leaves drawing() unchanged, readFile still rejects empty and non-G-code files, and passing no progress behaves as before.